Captions read from an appended language table only come back as a list of key/value pairs. The menus never show them unless each caller sorts them out itself. The table also sits in its own private state, apart from the shown message texts. I want the translated captions applied to the texts the player actually shows, the way message texts already are, and the table kept with those texts. The fuzz harness for self-playing films should exercise that path.

Today the language table lives in a file-local LanguageTableState that holds a buffer and a present flag. It is reached through LanguageTableBuffer, HasLanguageTable and SetLanguageTableBuffer, while the shown message texts live in MessageTexts from film/MessageTexts.h. ApplyMessageTexts writes translated strings into Texts(), but captions stop at LookUpCaptions returning pairs. Our fuzzer calls LookUpCaptions and discards the result, so the step that fills menu captions is never fuzzed.

I'll move the table into the shown-texts struct from platform/Texts.h as a LanguageTable string, and derive HasLanguageTable from it. In SetLanguageTableBuffer the separate present flag was already set from the buffer being non-empty, so a single string avoids keeping two copies in step. I'll add a step that applies captions into Texts().Captions from LookUpCaptions. A missing value should become an empty caption, while SaveFrame keeps its English default. This fuzzer then calls that step, and it resets by assigning an empty LanguageTable before SetDefaultTexts. The other fuzzer and the tests move to the same calls. A test should pin renamed keys such as Sound mapping to Volume, an empty Play caption, and the untouched Save frame.